Changing a map's display settings (threshold, sign selection, cluster filter and size) currently seems to write into the loaded map itself. That overwrites the values the map file gave it. Composing a volume picture with the cluster filter on also appears to change the map while it draws. Because of this, two threads cannot safely draw the same volume at the same time. The wanted outcome is that composing only reads the document, and that a map keeps what its file says whatever the user picks for display. Several threads should then be able to compose one volume and get exactly the pictures a single thread would.

Today the display state seems to live on the map objects. The surface tests still set a per-map `clusterCheckEnabled`, and `overlaySMP()` takes no argument, so it must read threshold and sign from the map. When `MapDisplaySettings` changes the threshold, the stored `threshMin`/`threshMax` probably get overwritten. Composing with the cluster filter on probably writes cluster results back into the map as well. So drawing is not a pure read of the document. Two `VolumeComposer`s working on one `VolumeDocument` would race, and the file's own values are lost after the first adjustment.

The fix I'm going for passes the display choice as a value, a `MapDisplay`, into the overlay and compose paths. The map keeps only what was read from disk, exposed as something like `storedDisplay()` next to `threshMin`/`threshMax`. The code also suggests another route: put a mutex around composing, or copy the map before drawing. A lock would only hide the writes and serialise the drawing, and the stored values would still be clobbered. Copying a whole volume map per frame is wasteful. Making composing read-only removes the problem at its source. The cluster search has to keep its scratch state local to the call rather than on the map.

The surrounding refactor also moves raw pointers to owned ones. `vertexColors` on the mesh becomes a smart pointer, so the mesh test must build its lists from `.get()`. The test file also needs the headers for `ArVolumeMap`, `ArVolumeMaps`, `SurfaceMap` and `SurfaceMaps`, because it now looks into the maps. The threaded test needs `<cmath>` and `<thread>`. Other callers of the old overlay and cluster entry points probably need the same treatment, and I still need to check them across the project.

For the existing volume settings test, I'll capture the first map's stored display and `threshMax` right after it is chosen. After all eight settings changes, both must compare equal. For the mesh test, after `setThreshold(5.0f)` the colours return to plain, and the first surface map's `threshMin` must still be 1.0. That is the value the fixture leaves it at, not the value the user chose.

The new test, `twoThreadsComposeOneVolume`, has to exercise the cluster filter for real. I'll use a 40-voxel cube of anatomy at intensity 100, with every seventh voxel at 255 so the picture is not flat. The map is mostly a product of sines at amplitude 6, which gives positive and negative blobs of varied size. Scattered single 6.0 values sit where (x·7 + y·5 + z·3) mod 11 is zero. With threshold 2, both signs and cluster size 30, the isolated values and small blobs should be filtered away. I'll compose three crosshair positions with the filter off and then on. For each, I'll check that the filtered picture still has coloured pixels and differs from the unfiltered one, so the filter is known to bite. The filtered pictures become the expected set.

Two `std::thread`s, each with its own composer, then compose the three crosses four rounds over. Every picture must equal the single-threaded one at the same position modulo three, and a failure names its index. The edge cases this covers are the ones that would expose shared mutable state. The cluster filter runs concurrently on one map. Both signs run through the same search. Repeated rounds would reveal state left behind by a previous compose. A sanitizer build would turn any remaining write into a clear report, though the image comparison alone should already catch corrupted cluster marks.